Layout slows down badly as stacks nest. A stack measures each child against several proposals, and a nested stack repeats that work for every proposal it receives, so layout time grows exponentially with nesting depth. Deep but ordinary view trees can stall. Within a single layout pass, asking the same node the same question under the same conditions should be answered once and reused. Results must stay correct when a modifier or stack changes the environment for its subtree, and when readers rebuild their content during layout.

Today every container asks its children directly. A StackNode's plan runs a measure lambda that calls children_[i].node().sizeThatFits, and it calls firstBaseline for baseline alignment. ZStackNode, GroupNode, ContextNode, FixedFrameNode and the reader nodes do the same. Nothing is remembered, so a child that gets measured under several proposals measures its own children again for each one. With nesting, the calls multiply level by level. That is where the exponential cost comes from.

My fix is to memoize per layout pass. I give LayoutContext a pointer to a cache, plus two helpers, sizeOf and baselineOf, that check the cache before asking the node. Each container then calls these helpers where it now calls the node directly. When there is no cache, the helpers fall back to the plain call, so callers that never set one up behave as they do now.

The hard part is deciding what the key has to contain. A node's answer depends on the proposal, and it also depends on the context: the environment, the stack axis and anything a ContextNode's change_ alters. Comparing Environment values for equality could be costly or impossible, so I give the context an id instead. Any node that hands its children a changed context derives a fresh id by mixing the parent's id with its own address through a splitmix64 step. StackNode::inner and ContextNode::changed both go through derive. This only stays correct if every place that modifies the context also derives. Other such nodes probably exist, and I still need to check all of them. The key is then the node address, the context id, and the width and height, with -1 standing for an unspecified dimension. That works because real proposals are probably never negative. NaN widths would never compare equal to themselves, so those lookups would simply miss and be recomputed.

Keying on addresses has a catch. GeometryReader and EnvironmentReader build new views during layout. If such a view were freed mid-pass, a later allocation could reuse its address and receive stale answers. So the cache also holds the built views until the layout ends. EnvironmentReaderNode::build can then return the stored view instead of calling content_ again, which also gives sizeThatFits, firstBaseline and place the same node. GeometryReader keeps its content keyed on its own size.

I considered caching inside each node instead. Nodes are shared, immutable descriptions, though, and their answers depend on the context, so a cache that lives for one pass and travels with the context is cleaner. Whatever code starts a layout still has to create the cache and pass it along; I need to check where that happens.

Tests should cover several things. A deeply nested stack should finish quickly, and a counting child should be measured a bounded number of times. The same view placed under two different environment modifiers must get distinct answers. Reader-built content must lay out the same with and without the cache. Unspecified and zero proposals must not collide in the cache.